Building a tracing sheet runs the open/close movement analysis on the same exercise again and again. Each of the three incisal panels (sagittal, frontal, horizontal) analyses every exercise anew, and the condyle drawing analyses the selected exercise again for each condyle path and for the horizontal plot. This analysis only decides where the solid and dashed parts of a path begin and end, so its result never changes between panels. Sheets should be built with each exercise analysed once, and the drawn pictures should stay exactly the same.

Today `strokes_of` does two jobs. It projects an exercise's samples onto the plot page, and it also calls `emg_analyze_open_close_movements`, then passes the turns to `path_switching_pieces` to split the index range into solid and dashed pieces. Only the projection depends on the plot and the tracing point. The turns and the pieces depend only on the exercise. Every call to `strokes_of` therefore repeats an analysis that gives the same answer each time.

The callers multiply that cost. `tracing_picture_build` loops over three incisal plots and calls `draw_incisal_paths` for each one. That function walks the whole drawing `order` and calls `strokes_of` for every exercise, so each exercise is analysed three times. `draw_condyles` calls `strokes_of` once for each point in `sagittal.points` and once more for the horizontal plot, all on the same exercise. The fix is to find the pieces once for each exercise, outside the per-plot work, and hand them in.

I'll add a small helper that takes an exercise and returns its pieces. It holds exactly the three steps that now sit inside `strokes_of`. Then `strokes_of` takes a `const std::vector<PathPiece>&` and loops over it instead of working the pieces out itself. I could instead cache inside `strokes_of`, for example in a static map keyed by exercise address. That hides state, breaks when reports are rebuilt, and makes the function harder to reason about. Passing the pieces in keeps `strokes_of` pure and makes the data flow plain at the call sites. I'll pass pieces rather than raw turns, because pieces are what the loop actually consumes, and the turn-to-piece step also only needs doing once.

In `tracing_picture_build` I'll make a vector of piece lists sized to `report->exercises.size()`, so it can be indexed the same way as `report.exercises`. I'll fill only the indices that appear in `order`, since those are the only ones `draw_incisal_paths` reaches. Any exercise left out of the order keeps an empty list that is never read. Filling every exercise would be simpler, but it would analyse exercises that are never drawn, which goes against the point of the change. `draw_incisal_paths` gains a parameter for this vector and passes `pieces[index]` through. `draw_condyles` works on just one exercise, so there I compute its pieces once near the top and reuse them for the sagittal loop and the horizontal plot. The call order changes slightly. The incisal analysis now runs before the plots are set up instead of in the middle of drawing. That should not matter, because the analysis only reads the exercise.

Edge cases stay as they were. An exercise with no turns gives an empty `turns` vector, and `turns.data()` with a zero count reaches `path_switching_pieces` exactly as it does now. The sample count still comes from `emg_sample_count`, so the pieces span the same range the projection fills. Nothing in the loop body that turns pieces into index pairs changes. I should check whether any other caller of `strokes_of` exists elsewhere, because each one must now supply pieces.

For tests, the key check is that the output does not change. A sheet built before and after from the same report should give identical solid and dashed index pairs for each panel, and ideally the same rendered picture, for several exercises and for lateral and non-lateral condyle cells. If the analysis entry point can be counted or mocked, a test could also confirm it runs once per drawn exercise in a sheet build rather than once per panel.